RealScore stores steps per minute, beats per minute and the on-beat share as fields. It fills them per track, but summed totals leave them stale. So the benchmark recomputes each rate by hand and its formulas can drift from the test's. Each rate should have one definition, correct for single tracks and sums alike.

Today ScoreReal fills the counts (minutes, beats, lit, steps, near, doubles) and then bakes three derived doubles into the struct: stepsPerMinute, beatsPerMinute from reference.size() - 1, and onBeat. When the benchmark sums tracks field by field into `all`, those cached doubles are never updated. So it re-derives steps per minute, lit share, on-beat rate and doubles per minute inline. That is duplicated logic that can quietly disagree. stepsPerMinute also divides by minutes with no guard. I'll drop the cached fields and add const accessors computed from the counts: StepsPerMinute, BeatsPerMinute, OnBeat, Lit and DoublesPerMinute. Each guards a zero denominator. I'll also add operator+= so summing is one line.

One subtlety: BeatsPerMinute uses beats - 1, because a track's tempo is the gaps between its first and last reference beat. That is wrong for a sum of tracks, so the benchmark keeps its own all.beats / all.minutes and gets a comment saying why. This test file only switches to the accessors. Its ratio and on-beat bounds stay as they are, so the test still pins the same thresholds per track.